The in-process tests for the job runner have grown past their purpose. Besides the runner's own checks and lines, they now drive the whole main flow: they hand a job over through the entry point, print the full progress and closing lines, and write a real output file. That duplicates what the end-to-end suite is for, ties this file to the flow's exact console text and output size, and makes it fragile whenever the flow changes. The runner tests should cover only what the runner itself does, and whole jobs should be left to end-to-end.

Today the JobRunner fixture has a RunFlow helper. It builds an SCommandLine with in.txt as input and out.enc as output, calls thisapp::RunJobFlow with a fresh Job(""), and captures stdout into lines_. The one test using it, ACancelBeforeTheJobStartsIsForgotten, calls g_encryptor.Stop() first. It then expects exit code 0, a tail of "\rProgress: 100.000%" followed by the success line for 'in.txt', and an out.enc of exactly 80 bytes. None of that is the runner's own behaviour. It is the whole flow: header, progress, closing text and file format.

The behaviour it guards, that a stop requested before a run is forgotten, is already pinned lower down by the JobStop test on the encryptor, which calls Stop() before the run and expects the run to finish normally. Whatever remains at the flow level, including the closing lines, belongs with the end-to-end suite. I still need to check that the end-to-end suite actually exercises a cancel before the job starts. I could loosen the assertions, for example by dropping the byte count, but the test would still need app/entry.h and the flow's output format, so I'd rather remove it. That matches the file's header, which I'll reword so it no longer claims to cover the flow's hand-over.

Removing RunFlow and the test leaves several things unused here: <algorithm> (std::min), <filesystem> with the fs alias, and app/entry.h. They can go. lines_ stays, because RunOnWorker and WhatEscapesAJobIsToldAndStoredAsItsResult still read it. SCommandLine may now be unused in this file, and its using-declaration probably needs a look. The remaining tests keep pinning the runner's own contract: that an escaping failure is printed and stored as the result, and that RunOnWorker's thread wait returns 0.